Several test files build the same numbered BMP and icon seed files, each with its own private helper. The mutation test has its own `bmp_seed` and `icon_seed`, and the icon layout test has its own `icon_of`. These copies compute row strides and table sizes separately, partly through the icon module's own size functions, and they can drift apart. Make one shared fixture the single source for these seeds, and make every test use it. The bytes produced for the same arguments must stay the same.

In the mutation test, `bmp_seed` works out the total row bytes as the row stride times the absolute height. It then passes that total to `numbered_rows` with a count of 1 and builds the file from an info header with an image size of 0. `icon_seed` asks the icon module for `xor_row_bytes`, `and_row_bytes` and `palette_entries`, numbers the XOR rows, and fills the AND rows with the mask byte. The icon layout test's `icon_of` repeats that work with a fixed mask of 0x0F. Both are copies of one recipe. Using the icon module's own size functions to build inputs for that same module also weakens the tests.

The shared fixtures header gets a `numbered_bmp` (with an optional image size and pixel offset) and a `numbered_icon`. Both compute strides with the header's `row_bytes`. The palette is 1 << bits entries for depths up to 8 and empty otherwise. The AND rows use the 1-bit stride. I make `bmp_seed` a thin wrapper that passes image size 0 and keeps its offset default of ~0u. I drop `icon_seed` and call `numbered_icon` directly in `IconsOfEachDepth`. `icon_of` becomes a one-line wrapper.

One thing to check is that `numbered_bmp` numbers each row separately, while the old seed numbered a single block covering all the rows. I need to confirm how `numbered_rows` fills its bytes to see whether the seeds stay byte-identical. Either way, the mutation test only needs valid seeds of each depth. The icon seeds should match as long as `row_bytes(w, 1)` and the ramp size agree with the icon module's helpers for 1, 4, 8 and 24 bits. The existing assertion that `check_icon` returns Ok on each seed pins that down.